Deleting rows with a very large count, such as INT_MAX meaning "everything from this row on", currently overflows when the end of the range is computed. It should delete every row from `first` to the end of the sheet. Bad row arguments such as row 0 should be refused cleanly, with no arithmetic going wrong.

In Worksheet::deleteRows the end of the range is computed as qMin(m_rows.size(), first + count) in plain int. Callers may pass INT_MAX as the count to mean "the rest of the sheet". Any nonzero first then makes first + count overflow. That is undefined behaviour, and in practice it wraps to a negative end, so the refusal check over the spans and the deletion itself work on nonsense. I am taking the sum in qint64, clamping it against m_rows.size() and narrowing back to int. The result never exceeds the row count, so the narrowing is exact. Capping count at size - first beforehand would also work, but the 64-bit min keeps it a single expression.

The Workbook wrapper has the same hazard on the other side. It subtracts 1 from 1-based rows, which overflows for INT_MIN. So row arguments below 1 are now rejected before the subtraction. While I'm at it, checkCell is tightened to the real sheet limits. Tests should cover deleteRows(first, INT_MAX) removing everything from first on, a refused delete still leaving the sheet unchanged, and row 0 throwing.